Exporting a game's audio goes through a set of export pass-through calls on the player engine: building the item list, starting, and cancelling. The progress dialog also has to hold the whole engine just to poll one export. The engine should not be a forwarder for export operations. The export dialog code and the progress window should work with the game export object directly, so the engine's surface stays small and each piece depends only on what it uses.

Right now ExportGameAudio checks the loaded game and then calls m_engine->ExportItems with the chosen extension. It calls m_engine->StartExport and then m_engine->CancelExport once the modal progress ends. CExportProgress takes a CPlayerEngine& and reaches the export through it. CGameExport already owns the real work: ItemsOf is a static that takes the core and the clip info, and Start and Cancel are members. The engine wrappers add nothing. My plan is to turn ItemsOf into a const member Items(clips, extension) that uses its own m_core. The caller then keeps the CGameEntry pointer from LoadedGame, passes game->clipInfo, and holds a CGameExport& from m_engine->Export() for Items, Start, Running and Cancel. CExportProgress is given that reference instead of the engine.

The catch is that the engine's StartExport and CancelExport probably did more than forward, most likely refreshing the tick state. So I'm giving CGameExport an optional changed callback that fires from Start and Cancel, and the engine still needs a look to wire that callback up. The tests should switch to the new calls. They should still pin down a few things. Items gives the unblank tunes, or at most 100 range clips when the core lists no tunes. A start issues EXPORT_CLIP and the tick need becomes Timer. A cancel sends CANCEL_EXPORT exactly once and ignores late results. Loading another game still cancels a running export.